Several UI source files define file-local helpers and constants under the same short names, such as a gap-skipping helper, left/top slicing helpers and hierarchy-tier constants. When those sources are compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build fails or resolves to the wrong helper. The Matrix page is one of these files. Every file-local name should be unique across the UI, so the combined build compiles cleanly and each page's layout behaves exactly as it does now.

In the Matrix page, the tier is applied in the constructor through a file-scope constant named `secondaryTier`, set to 1. Layout goes through a one-argument `skipGap`, which removes `gap` (8) from the top of the area only when the area is strictly taller than that. `columnHeaderStrip` calls it once and `resized` calls it twice. These helpers are probably in an anonymous namespace, which keeps them private only per translation unit. Once several .cpp files are merged, that protection is gone. The settings panel already has its own `skipGap` taking a gap argument, and the Noise and Sub cards each define `tierUtility`. So the same name ends up defined twice, or a call quietly binds to another file's overload.

I could wrap each file's helpers in a uniquely named namespace, or move them into one shared layout header. A shared header would change signatures and semantics, because the variants differ: some clamp with `jmax (0, …)` and some skip the gap only when more room than the gap remains. I want zero behaviour change. The smallest fix is to give each local a file-specific name. Here that means `matrixSecondaryTier` and `skipRowGap`, with every call site updated. The same treatment goes to the Noise, Sub, play overlay, macro row, settings and perform-controls helpers.

The strict "greater than gap" check must stay exactly as it is, so pages with little height lay out identically. I still need to check this file for any other `skipGap` or `secondaryTier` uses I might miss. The real test is a unity build of the UI sources that compiles without redefinition errors. Beyond that, the component bounds for the Matrix page at normal and very small sizes should match what they are today.